Two test files each carry their own identical copy of a helper that reads this process's total CPU time in milliseconds. The copies can drift apart, and any new test needing the measurement would copy it again. Tests should share one definition instead.

Right now this test file defines ProcessCpuMs locally. It calls GetProcessTimes on the current process, turns the kernel and user FILETIME values into 64-bit counts, divides by 1e4 to get milliseconds, and returns their sum. The firmware upload tests hold a byte-for-byte copy of the same function. Nothing is wrong with the function. The problem is the duplication, because a fix made in one copy would quietly miss the other.

I'm moving it into a shared header, process_cpu.h, and including that from both test files in place of the local definitions. The name and signature stay the same, so existing callers need no edits. The header probably has to include windows.h itself, or at least the headers that declare FILETIME and GetProcessTimes, so it doesn't depend on what each includer brought in first. If the definition lives in the header, it needs to be inline to avoid duplicate symbols when both test files link into one binary. I still need to check how the tests are built. No new test is needed, since the existing CPU-usage assertions already exercise the helper through both files.